When a hostname for an SNTP query resolves to several addresses, only the first one is tried. If that address is broken, for example an unreachable IPv6 address while IPv4 works, the time query fails outright. The other resolved addresses should be tried while the time budget allows.

Today sntpWithHost resolves the host, returns an "SNTP: " unknown sample if resolution finds nothing, and otherwise hands found.first().host() to Sntp::exchange with whatever remains of limitMs. The rest of the resolved list is ignored. A host whose first entry is a dead IPv6 address therefore never gets a sample, even when its IPv4 address would answer.

I'll loop over found and call Sntp::exchange for each endpoint, passing the remaining budget from NetIo::remainingMs each time. The loop stops at the first ok sample, or when remainingMs reaches zero. That keeps the overall limit intact. An address that is unreachable fails at once and leaves time for the next one, while a silent one uses up the rest, so no per-address split is needed. If every address fails, the last attempt's sample is returned, with its own failure reason. Tests should cover three cases: the first address fails fast and the second succeeds; the first times out, so no second try is made; and all addresses fail, which gives the last failure.